torva-align writes several cohort tables: samples.tsv, feature_rt.tsv, gap_filled.tsv, rt_correction.tsv and the per-sample target lists. Their head lines are spelled out as string literals where they are written, and the viewer repeats the same column names on its own when it reads them back. The two sides can drift apart without anyone noticing, and only features.tsv has a single documented home for its layout. The column names and layout of every cohort table should be defined once, with the writer and the reader working from that one definition.

At present `writeTables` builds each head except that of features.tsv by hand. The sample sheet starts with "sample\tfile\tgroup\n". The times and filled tables start with "feature_id" plus a `names` string that gathers a tab and the name of each sample. The correction table starts with "sample\trt\trt_corrected\n". `writeTargets` formats every target line inline, with m/z at 6 decimals and each window bound at 4. On the read side, `readCohort` checks the same names through `column(...)` lookups and literal lists. `readTextTable` is defined in the view code, even though the cohort tables belong in report. Nothing links the writer's spelling to the reader's spelling.

My plan is to widen `report/cohort_table.h` into `report/cohort_tables.h`. It will hold column accessors for each table, a `cohortHead(leading, samples)` that builds a head line ending in a line feed, and `TextTable`/`readTextTable`, moved over from view. Target lines get a separate `report/target_table.h` that provides `targetWindowLine`. In this file, each table's head comes from `cohortHead`, and since `table.samples` already lists the sample names in order, `names` can go. One alternative is to expose shared constants, as `kCohortLeadingColumns` did, but functions that return references avoid static-initialisation-order problems.

Other parts have to change too. The viewer should compare whole headers with `==`, which is stricter than before: samples.tsv with extra columns will now be rejected. Includes of the old header need to move to the new one. `targetWindowLine` has to keep the same decimals and the trailing newline, and I still need to check that in its implementation. Parsing also needs a decision on empty lines. `readTextTable` skips them, so `parseCohortFeatures` should skip them as well and not throw. The test that expected an error on an empty line therefore has to become a test that a blank line between rows is ignored. Tests should also check that the heads written here are accepted by `readCohort`.